The warp frame splits a full game screen, 1024 x 768 at most, into several bands across cores, the same way a rasterizer's drawing is split. Each warped pixel is just one texel copy, so the bands cost more processor time than they save. Drawing that cheap should stay on the calling thread until the work is much larger. The existing tests' setting of one pixel per part must still force banding.

Today PartsForPixels takes only a pixel count. It reads the pool's pixelsPerPart setting and falls back to kPixelsPerPart (65536) when that setting is zero, then hands off to PartsFor, which clamps the result between 1 and the thread count. CWarpFrame::DrawPieces calls it, so a 1024 x 768 warp gets eight parts on an eight-thread pool. That threshold suits rasterizing, but a warp pixel is far cheaper. I could hard-code a different split in DrawPieces by calling PartsFor directly. That would bypass the setting, though, and tests rely on the setting to band small pictures.

So I'll add an overload that takes the per-part minimum. The setting still wins when it is nonzero, and the old one-argument form forwards with kPixelsPerPart. DrawPieces passes 1 << 20. The header needs the declaration. Tests should pin down these cases: a full screen at a million pixels a part gives 1, 2 << 20 gives 2, and a setting of 1 still gives 8 parts for 96 x 72.